After a restore, the restore window gives no dependable way to see which files went wrong. Warnings about damaged or missing files land in the run's log, and the log keeps only the newest lines, so on a large library they scroll away. The window should keep every warning and error of the last restore or undo, each naming the file and its path, and clear them when the next run starts. The window should also open at the backup folder the user last backed up to, not a generic location.

Today RestoreModel carries a RunModel whose log is capped at RunModel::maxLogEntries. Per-file problems such as "Damaged in the backup: House/one.mp3" or "Missing from the backup" only reach the log, so a long run pushes them out. The apply result also stays on show when a new restore or an undo starts, which mixes an old result with a new run. The backup URL starts empty even when the main window already knows where the last backup went.

I plan to keep a separate QStringList on the model, exposed through problemLines() with a problemLinesChanged signal. It fills by listening to RunModel::logAppended and copying each warning or error as the command line prints it ("warning: …"). I prefer this to raising the log cap or scanning the log afterwards, because neither survives a long run. The run's end line is also logged, and it would repeat the status message, so dropEndLine takes it off when the run finishes. clearProblems runs at start() and on UndoModel::undoStarted. For an undo it also resets progress, so the restore's bar and apply result do not linger. That reverses the old test, which expected the earlier apply result to stay after a new restore.

For the start folder I add setBackupFolder for the main window to call on open and after each backup. It must not override a folder the user picked with chooseBackup, so I track userChoseBackup. It must also do nothing while a run is under way, or when no folder is given. Tests should cover two things. A backup with a tampered manifest hash and a catalog entry with no file should give exactly the two expected lines, in order, still there after maxLogEntries filler lines. Those lines and the apply result should be gone once an undo starts.